The remapping and ROS-argument header, and the sources that go with it, are not in the project's usual ROS 2 style. Namespace braces sit on the same line, the `Kind` enum's brace is on its own line, and continuation lines use four-space hanging indents. The code should be reformatted to match the rest of rclcpp so that style checks pass and future diffs stay clean. Behaviour must stay exactly the same.

These files are laid out in something close to Google clang-format style. `namespace rclcpp {` opens on one line, the enum class `Kind` inside `RemapRule` puts its brace on a new line, and the wrapped parameters of `remap_node_name`, `remap_namespace` and `remap_name` use a four-space continuation indent. The ROS 2 convention is the other way round. Namespace braces go on their own line, the enum brace stays on the declaration line, continuation indents are two spaces, and a long parameter list gets one parameter per line when it doesn't fit on a single line. I want to reformat only, with no semantic edit, so these declarations must still match their definitions exactly.

Other files need the same pass. The remap implementation needs it, including its anonymous namespaces, `template<typename Visit>`, and the multi-line `if (` conditions. So do the `NodeBase` source and header, where the constructor initializer colon moves to column zero and one-line getters get expanded, and the names header. It is probably worth running the style linter across the whole tree afterwards. No new tests are needed. The existing remapping and node-construction tests should pass unchanged, and that shows behaviour is preserved.